The menu file's MODJULDATE is taken as-is when the menu is first read. A value that is not a number, or whose date falls outside the years 1 to 9999, still gets through. Date variables then break when they turn it into calendar parts. The menu should refuse such a date at read time with a clear message.

In t_menuconf::read, the first read sets date_ from value("MODJULDATE").toDouble(), with no checks. toDouble silently returns 0 for text it cannot parse. A number whose date falls far outside the years 1 to 9999 is also stored as-is. Every date variable later splits date_ into year, month and day, and those parts assume a four-digit year. So a bad date shows up as wrong output far from its source. I would rather stop it here, at the one place it enters.

I parse with toDouble(&ok). An empty value keeps its current meaning of 0.0, so a menu that leaves MODJULDATE out still reads as before. The range check belongs in t_date as inRange(mjd), next to mjdOf, so the date class owns its own limits and returns false for NaN and infinities. If the value fails either check, read shows a message naming the value and returns 1, the same error return the failing readNamedFile path already uses. Tests should cover non-numeric text, dates just outside year 1 and year 9999, NaN, and an empty value.